The sample skin that ships with the converter is being renamed from "Phone320" to "Wide320". The converter and skin-file tests still ask for the old name, so they no longer find it. The tests should look for the skin by its new name, so that they keep checking that a skin profile yields a 320x240 file that plays.

Today the converter test runs the CLI with "--skin Phone320". It then expects an output file named "clip_(Vidora)_Phone320.3gp" whose streams are mpeg4 at 320x240 and aac at 22050 Hz with 2 channels. The skin-file test calls FindSkinFolder("Phone320") and loads skin.all from that folder. Now that the sample skin is called Wide320, both lookups point at a name that probably no longer resolves. The converter test would then fail on the CLI exit code, and the skin test would fail on the empty folder.

The fix is to rename the skin in both tests, not to keep an alias for the old name. The output file name is made from the skin name, so the expected path has to change with it. The stream summary stays the same, since only the name changes, not the profile. The later "--lo" run and its "clip_(Vidora_1)_3GP.3gp" collision check do not depend on the skin name. I should still check that nothing else in the project refers to "Phone320".